The steady-clicks test program runs its edit-control tap checks only twice, with SteadyClicks off and on, and both times with no smoothing. That leaves a blind spot: we never see whether the steady-click behaviour still holds when pointer smoothing is active. The taps section should also cover SteadyClicks on with Smoothing 5 and report that result in its own column beside the existing off and on results, so any interaction between the two features is visible.

Today main opens the edit window and loops over two configurations, calling StartProgram(0, c) for c of 0 and 1. The first argument is probably the smoothing amount and the second the SteadyClicks flag, so smoothing is always 0. For each run it fills one row of taps[2][3] with the CountGoodTries results for TAP_NOISY, DRAG_100 and what is probably the double-tap case. The report then prints two columns, "Steady off" and "Steady on". Smoothing changes where the pointer lands, and that could affect whether a noisy tap stays still or a 6 px double tap still counts. None of that is exercised now.

I keep the single loop and grow it to three passes. I also keep c as an index and work out the two settings from it: SteadyClicks is c > 0 and smoothing is 5 when c > 1. I prefer this to a second array of settings or a separate copy of the block. It stays small, and the first two rows keep exactly the meaning they have now, so the existing results still line up. The stderr progress line has to print both settings, or the third pass looks the same as the second. The taps array becomes [3][3], the header gains a "+Smoothing 5" column, and each row prints a third good/tries pair in the same %9d/%-2d format so the columns stay aligned. The cost section above is separate and I leave it as it is. The thing to check is that all three runs complete, that StartProgram accepts a nonzero smoothing value, and that the new column fills in.